In the molecule editor, pressing Tab in the Offset and Galaxy frames zig-zags between them (an offset box, then a galaxy box, then the next offset box). It should go through all three offset boxes first, then the three galaxy boxes, so the order matches how the window reads.

In CreateControls, one loop over i builds, for each row, the centre label and box in fraCenter and then the galaxy label and box in fraGalaxy. Tab order probably follows the order in which the controls are created, so focus alternates between the two frames. The fix is to split the loop in two: one builds the three txtCenter boxes and the next builds the three txtGalaxy boxes, each computing its own top as 270 + i * 330. The positions, help IDs and AttachWholeNumberBox limits stay the same. I prefer this to setting an explicit tab chain, because creation order is already what the other editors rely on.

The IFS editor has the same interleaving and gets the same split. Its point rows 1 to 4 are created only in Form_Load, so they land after everything else in the tab order. They also need to be created in the constructor. A test should press Tab from cboTheme and check each stop in turn: the three offset boxes, the three galaxy boxes, the buttons, then the atom controls, and finally back to cboTheme.